Clip geometry still differs from the reference player in two ways. First, when a point goes through a chain of placements, or through an inverted placement as in globalToLocal, the shift part of each matrix should be held in whole twips. Points inside a rotated, shrunk parent should then land a twip off from the exact answer, the same way the reference player does. Second, transform.pixelBounds is a stage rectangle, so it must include the main timeline's own placement, for example a script setting _root._x. Scripts that measure or hit-test clips depend on both.

As I understand it, our matrix composition and inversion probably keep the translation at full floating-point precision. A point passed through globalToLocal on a clip whose parent is scaled and rotated comes back as the exact mathematical value. The reference player rounds the shift of every matrix to whole twips. It does this for the inverse and for each step of a concatenated chain. Its answers therefore drift by a twip, for example 209.95 where the exact value would be nearer 209.92. Scripts that compare coordinates see this drift, so we need to reproduce it. pixelBounds looks like it is built from the clip's chain up to the root and then stops, without applying _root's own matrix. If a script moves or rotates the main timeline, the reported rectangle ignores that.

The fix belongs where matrices are inverted and concatenated: round the translation to twips after each operation. Rounding only once at the end of a chain would be wrong, because the drift comes from each intermediate step. I also need to check how rounding treats halves and negative values. That matters here because the second half of the test moves _root to a negative _x and rotates it. For pixelBounds, the stage-space transform has to run up to and include the root's placement. Whatever path computes that full stage transform for localToGlobal should probably be shared, so the two cannot disagree.

The first test builds an outer sprite at about quarter scale, turned roughly 25 degrees and placed at 4000,4000 twips. Inside it is an inner sprite at 4000,4000. The test calls globalToLocal on outer with 225.4, 269.75 and expects 210 and 209.95. It then sets _root._x to -10 and _root._rotation to 5, calls localToGlobal on inner with -10, -10, and expects 189.2 and 281.6. Both halves carry the rounding through an inverse and through a three-level chain that includes a moved and rotated root. The second test uses the RedClip helper and sets _root._x to 30, then expects pixelBounds of (x=40, y=10, w=50, h=40). That is probably the clip's unmoved bounds shifted by 30.

I should also rerun the existing geometry tests, hit tests and rendering tests. Other tests in the project are changing at the same time, such as the timing and timeline ones. Twip rounding in concatenation could nudge pixel edges, so any expectation that changes needs to be checked against the reference player rather than simply updated to the new output.